The idle counters of the load meter share the processor with other sessions only by the kernel's share of sessions. A busy program in another session therefore reads as less load than it really is. A verbose run should say where the counters ran, either in a session of their own or in this process, and if in this process, why.

Today the IdleCounter interface reports only how it measured, through idleMeasure(). A front end can say whether load came from processor time or from iterations, but not where the counting ran. Where it ran matters. Counter threads in this process compete with other sessions only by the kernel's per-session share. Only a session of their own at the lowest session weight yields to every other session. So I want the counter to report its placement, kept after counting ends just as idleMeasure() is.

I'm adding an IdlePlacement enum with a NotReported default. I'm also adding a virtual placement() that returns NotReported, so the existing counters and fakes compile unchanged. The in-process values each carry their reason: no session groups, weight refused, or helper failed. That lets the CLI print a precise line.

The CLI needs to use the session-based counter and print the placement just before the measure line. Tests should pin down each placement's exact text, that NotReported prints nothing, that the line appears once, and that nothing appears without --verbose. The fake counter needs a settable placement.